When the ARM path runs with no serial channel open, the stub byte reader answers "no data" instantly. Any loop waiting for a byte then spins instead of timing out as a silent line would. The run should end with the usual signature failure, and the dispatch test should check for it.

The "arm" row in the DecisionTable test sets arm_target to 2 and peripheral_target to 1. It expects a return of 0 but passes nullptr for the message, so it checks nothing about what the ARM loader prints. With no channel, reads go through no_byte, which returns false at once. A loop that waits for a byte by counting tries or watching the clock probably never sees time pass, so it busy-spins. That is likely why the row could not safely pin an outcome.

I am having no_byte sleep for the link read timeout before it returns false, so an absent channel behaves like a line that never answers. I prefer this to adding special cases in each waiting loop, because every caller gets the same silent-line behaviour from one place. The signature wait should then give up normally. The row can then expect "SIGNATURE ERROR!!" and still return 0. The test should pin that message text, so a regression back to spinning, or to a silent exit, shows up.